Every command that touches the local session map repeats the same lookup and "the session map is missing" check. Every command that awaits blocking work or a locked section has to unwrap two layers of result, once for the scheduling and once for the work itself. The update commands, save-export, family folder, duplicate, close and cloud-open all carry this boilerplate, along with copy-pasted GCC 12 comments. I want these call sites to read as one step each: get the map, do the work, propagate any failure. Error messages and behaviour should stay the same for users.

Today `accept_install` fetches `app.state<project_sessions::LocalSessionMap>()` and fails with "the session map is missing" when it is absent. Several other command files repeat that exact pair of lines. The awaits are nested too. `with_lock` and `run_blocking` each produce an outer result for the runtime's own failure wrapped around whatever the callable returned. `check_updates` therefore checks `checked` and then `*checked`, adding the "Could not check for updates: " prefix to each, before it takes `**checked`. `install_update` collapses `installed` by hand into a `support::Status`. `accept_install` goes through a temporary named `accepted`. None of this is logic. It is plumbing copied into every caller.

My plan is to give the project-sessions code one lookup for the map that returns a Result, so callers use a single `CO_TRY_ASSIGN` or `TRY_ASSIGN`. It needs to keep the existing "the session map is missing" text so nothing changes for users. The double wrapping belongs in `run_blocking` and `with_lock`. When the callable already returns a Result or Status, the runtime failure should fold into that same type, leaving the caller one layer. I prefer that to a small unwrap helper at each call site, because the helper would still leave every caller spelling out two steps. That change lives in the task support code, and every existing caller of those two functions needs a look, including ones outside the files I'm editing. The sessions, export, family folder, duplicate, close and cloud-open files all move the same way.

In `check_updates` the single check must keep the prefix, so both a runtime failure and a feed failure still read "Could not check for updates: …". I keep the closures named before the `co_await`. The GCC 12 comments repeated at every site are noise, so I'll drop them. Whether that compiler workaround still matters is worth checking once, centrally, but named closures cost nothing either way. `install_update` should still reach its `if (!outcome)` cleanup for either kind of failure, so that the installing flag is handled as before. `accept_install` can return the folded `with_lock` result directly.

Tests should pin down a few things. A missing map still yields the same message. A failure inside the blocking callable and a failure of the runtime itself both surface as one error with the update prefix. A failed install still goes through the `!outcome` path. A successful `accept_install` still returns the pending offer with `installing` set.